Reading a loading file remakes the G14.7 text of every real it reads, even though the constant in the record is very often that exact text already. That costs time on large files, where LOAD should run close to the speed of writing the same file. The reader should be able to keep the constant's own text whenever it is exactly what G14.7 would print for the value read, and remake it otherwise. It must never keep a text that differs, in any way, from what formatting the value would give.

Today the reader parses each real with text::parse_real and later formats it again with text::g14_7_text. Remaking the text is the cost I want to avoid. The free-form side now has read_plain_reals, which hands back both the values and the exact constant texts, so the texts are there to keep. What is missing is a cheap check, is_g14_7_text(text, value), that answers yes only when the text is precisely the tidied G14.7 field of that float. It is to be declared in text/number_parse.h. A wrong yes would silently change a case file, while a wrong no only costs a remake.

That asymmetry decides the design. The check should accept only the canonical shapes and not try to argue around doubtful cases. "1.50", "1.5E+00", "15E-1", "+1.5", "01.5", ".5", "-0." and "0.0" all read as valid values but are not the text, so it must reject them. It must also reject a text whose digits are finer than the float spacing where the value lies. "0.8589935E+10", where floats are 1024 apart, is one case. "0.1E+08" is another, because the floats just below 1e7 are 1 apart. In such places the text and the value disagree. A sign mismatch must fail too: "1.5" against -1.5f. Real accepted forms, such as "0." for zero, "-1499.995" and "0.1E+09" for 1e8f, must still pass.

The test pins this down. I sweep the floats, make each one's text, and read it back. Whenever the check says yes, the text must equal g14_7_text of the value read. The check must also say yes for more than half of them, so that it is worth having. After that, explicit lists cover the rejected shapes and the boundary cases above.